The shape library has no value types for quadratic or cubic Bezier curves. Users who need one have to keep loose control points and write their own formatting. Triangle also can only be built from three explicit points. There is no quick way to get an equilateral triangle from a side length, optionally placed at a centre and rotated.

Wanted:
- Bezier2 and Bezier3 values that support in-place setting and text formatting, matching the other shapes.
- Equilateral Triangle constructors that take a side length, an optional centre (as x, y or as a Vec2) and an optional angle.
- Tests covering these.

Today the shapes header collects Circle, Ellipse, Line, Quad, Triangle and the rectangle types. Each has a `set` overload set and an `AppendFormatted` that writes its points as a tuple. Curves are missing from that family, and Triangle's constructors all take explicit corner points. I want Bezier2 and Bezier3 to behave exactly like Quad. That means aggregate-like points p0..pN, constexpr `set` from points or from another curve, returning a reference so calls chain, and formatting through the same tuple helper. The output should read "((0, 1), (2.5, 3), (-4, 5))", consistent with Quad's text.

For equilateral triangles I need a convention. I'm choosing p0 straight above the centre in screen space (negative y), with p1 to the lower right and p2 to the lower left. That places the centroid at the centre. The circumradius is sides/√3, so p0 is at y = -sides·0.57735…, and the base points sit at y = sides/(2√3), about 28.87 for a side of 100. With no angle, the closed form can be constexpr. The centred variants without an angle just move it with `movedBy`.

The angled forms can't be constexpr because they need sin and cos. They go in the source file and place the three points on the circumcircle at angle, angle + 2π/3 and angle + 4π/3, computed as (x + sin a·r, y − cos a·r). That turns clockwise on screen and, at angle 0, lands on the closed-form points. I considered rotating the closed-form triangle instead, but going straight to the circle keeps a single formula and delegates nicely: the origin-plus-angle and Vec2-centre forms both forward to the x,y form. One edge to note is the single-double constructor. It must be explicit so a bare number doesn't quietly convert to a Triangle.

The angled and closed forms could disagree by rounding, so the tests compare with a tolerance instead of exact equality. The exact check on t.p0 is only for the closed form.

Other things that change alongside this:
- The umbrella shapes header includes the new curve headers.
- The source file includes <cmath> plus the Bezier headers for the formatters.
- The test file also needs <cmath>, because it rotates reference points with std::cos and std::sin.

The tests should pin down:
- Text forms of both curves, including negative and fractional coordinates, so number formatting goes through Vec2.
- Chained `set` behaviour: mutating through the returned reference must change the object itself, and copy-setting a whole Bezier3 must work.
- For triangles: the exact closed-form vertices at side 100.
- Every constructor variant at angle 0, matching the closed form translated to its centre.
- A nonzero angle (0.5) and a full third-turn (2π/3), each matching the closed-form points rotated by that angle about the centre, within 1e-9.
- The centroid equalling the requested centre in every case, which checks the "centre" meaning of the arguments.

The 2π/3 case also checks that a third-turn maps the triangle onto itself with the vertices cycled. The expected points are computed by rotating the closed form, so the relabelling is caught rather than hidden.